Partial frames redraw only the marked regions. Cable changes fall outside that. A cable can be made, moved, restyled or removed (dashed versus glowing, zoom) without any control marking where it was or where it now is. The screen then shows stale or missing cable pixels until the next whole redraw. Every cable change should appear correctly at the very next frame.

Today RenderFrame marks focus changes and live controls, collects the marked rectangles, draws them and copies the changed ones to the screen. Cables live in the synth plane's layer 0 and follow shared state that no control publishes. Nothing in the frame marks their old and new places, so a partial frame misses them. The periodic whole redraw eventually covers the gap, but the stale pixels show until it does. The video module should not learn about cables, and the plane already owns the knowledge of how to collect and diff them. So I'll let the video thread accept a pair of plain function pointers. The begin hook runs before MarkFocusChange and the region collection, so whatever it marks joins this frame. The end hook runs once the frame is drawn.

The pointers are atomics because the UI side installs them while the video thread reads them. Either one may be null. The end hook sits in a scope guard so it runs on every return path after begin, including the early return when nothing is marked. The guard is declared after the width/height early return, so a zero-size screen skips both hooks. The views setup installs the cable functions. The test should walk through linking, relinking, box and plane drags, program moves, SOUT and low-frame-rate restyling, and unlinking, asserting no stale pixels after each step.